When a script is running in the console and I cancel it, only the statement that is running right now stops. If the cancel lands between statements, the rest of the script carries on and still gets sent to the server. A cancel should stop the whole script. No statement after it should be sent, and the output should say so.

Right now the console's CancelQuery cancels the session only while connecting or when the run is inside a server call. Otherwise it takes some other path. The script runner itself has no idea a cancel happened. RunSource keeps walking the lines and sends each statement in turn. A cancel that falls between two statements, or one that reaches a statement the server treats as finished, therefore leaves the remaining statements running. I'll add an atomic cancel flag to TScriptRunState. The console sets it on a cancel of a script when it is not connecting, before its in-server-call check runs. BeforeServerCall is the one choke point every statement passes through before it reaches the server, so that is where I check the flag.

I could thread a return value up through RunSource and the nested sources, but throwing a local TCancelled and catching it around RunSource in the entry point is simpler. That code already has a stopped path, which still goes through SetAfter and FRun.Finish. On cancel I append a line telling the user the remaining queries were not run. A test should cancel between statements and check that nothing after the cancel executes and that the message appears.